When an airbrush stroke asks which air-map table the recording leaves in force, it reuses only the last answer. Once the asked-for end lies before that answer, as after an undo, it walks the whole recording from the start. On long recordings every stroke after an undo therefore costs a full walk, and that grows with the document. A stroke after winding back should cost about what was wound back, not the whole recording. Every answer must still equal a full walk's answer after writes, undos, redos, drops, putting back a redo part, trimming, resets and loads.

Today `airMapTableBefore` keeps a single `AirMapWalk`: a valid flag, the end it walked to and the kind it found. If that answer is valid and its end is at or before the requested end, the walk starts from there. Otherwise it starts at 0 with kind 3. `writeAt` drops the answer when a write lands below its end, and `putBackRedo`, `setLoadedLength` and `resetStream` drop it outright. The cache works while strokes keep moving forward. An undo moves the asked-for end backwards, below the cached end, so the next stroke walks from 0. Even when nothing below the end changed, everything learnt earlier is lost.

My fix is to remember many points instead of one. I will keep a sorted vector of marks. Each mark holds a position the walk reached whole, meaning a packet boundary with every packet before it read, and the kind in force there. A query takes the last mark at or before its end with `upper_bound` and walks on from it. When the walk succeeds and actually advances (`walk.ok && end > from`), the end becomes a new mark. After an undo, the nearest earlier mark usually lies just before the undone step, so the cost is roughly what was wound back. I considered recording the kind per step alongside the step ring. That would tie the cache to step bookkeeping, though, and it would not help ends that fall mid-step or on arbitrary bytes, which the walk must still answer. Marks need nothing but positions.

Memory has to stay bounded. I will cap the marks at 512. When one more is added, every other mark of the older half goes, keeping the odd indices below the half and everything from the half up. Repeated thinning spaces old marks further apart the older they are, while the newest stay dense where undos wind back to. Inserting can throw `bad_alloc`. Since the function is const and only feeds a cache, I will swallow that and simply not note the mark. I will also reserve the cap plus one on first use, so growth rarely reallocates. An insert at a position already marked does nothing.

Invalidation must follow the rule that the bytes before a held mark are unchanged. A write at `pos` changes nothing before `pos`, so `writeAt` forgets only marks strictly past `pos`, and only when the newest mark lies past it. A mark exactly at `pos` survives. `putBackRedo` hands the stream back its undone bytes from `aside_.base` on, so marks after the base go rather than all of them. `trimBlocks` drops storage past the write position, and marks beyond `writePos_` would then describe bytes no longer held. It must forget those, which it does not today. Load and reset clear everything through a public `forgetAirMapWalks`. The benchmark needs that name too, since it used to force a walk from the start by asking for end 0, and with marks that no longer forgets anything.

The header changes along with the source: the `AirMapMark` struct, the constant, the mutable vector and the two private helpers replace `AirMapWalk`. I also need `<iterator>` for `std::prev`. The benchmark should time strokes after an undo as well as strokes at the end, across several recording lengths. That way the old cost, a full walk every time, is visible next to the new one.

The test must compare every answer against a whole walk written out independently. It should cover random sequences of steps of every kind, including 127, 255 and kinds with the high bit set. It should mix in undos, redos, drops, overwrites, put-back redo parts and open steps. Queries should land at the write position, step starts, the last closed step and arbitrary bytes. Small blocks make packets cross block boundaries. The test also needs a long stretch of recorded and queried steps before the undos, so that thinning happens and the thinned marks are exercised.